Every run of an ARM element-wise kernel makes a heap allocation just to collect its input data pointers. A new end-to-end benchmark counts heap allocations per session run. These per-run allocations in the usual case add overhead and clutter that figure. A run with a normal number of inputs should touch no heap. Operators with very many inputs must keep working.

Today KerElementWise<T>::Execute builds a std::vector<const T*>, reserves op.inputs.size() entries, and pushes back each input's DataAs<T>() pointer. It then passes inputs.data() to mPrimitive.Execute. The reserve heap-allocates on every run. A sibling element-wise kernel in another ARM kernel set has the same pattern, so I'll fix both the same way. The fix is a small shared helper, ArmInputAddresses<T>, placed next to RunReference. It holds a fixed inline array of kInline (16) pointers and falls back to a vector only when there are more inputs than that. The loops then assign by index instead of push_back, and the helper hands out Data() to the primitive.

I prefer this to caching a mutable vector in the kernel. A cached vector would make Execute share state across concurrent runs. A fixed array alone would fail for wide sums. The early returns and the count checks stay as they are. One edge case is an operator with zero inputs: Data() then returns the inline array, which is fine. A test should run one element-wise op with 16 inputs and one with 17, checking both give correct results. The allocation counter should show zero allocations per run in the inline case.